The program that turns video files into scrub-preview sprite sheets and thumbnail tracks has grown to carry its own threading machinery: the shared daemon handle, the per-file status and report types, and the queue that runs several files side by side and prints their reports in order all sit among the sprite, playlist and manifest logic. That makes the main file hard to read and leaves the ordering and daemon-restart rules impossible to test by themselves. I want those parts separated so each can be read and tested on its own, with no change in what a run does, prints or returns.

Today the main file defines `DaemonLease`, which starts the gridwright daemon under a mutex when a file first asks for it, replaces it after a failure through `drop`, and ends it in `close`, reporting an unclean exit. It also defines `FileStatus` with `statusName`, the `FileReport` that holds a file's output and error text until its turn, and `FileQueue`. That class hands out file indexes from an atomic counter to a few worker threads. Each worker stops once the index runs past the end or `interrupted()` is true. It runs `runFile` and stores the result, and the calling thread waits on a condition variable for report `i`, or for every worker to be idle, before calling the report callback in order.

The problem is not a bug. It is that the queue is written around this program's own types. It holds `Options`, `VideoWalk` and `DaemonLease` only so it can call `runFile`, so the one part with subtle ordering and shutdown rules cannot be exercised without real videos and a real daemon. I plan to move `DaemonLease` into its own header. In place of `FileQueue` I want a generic helper that takes a count, a thread count, a callable that does the work for index `i`, and a callable that receives each result in order. `run` then passes a lambda that calls `runFile` with `walk.files[i]`, `walk.library`, the shared daemon and `threads <= 1`, the same "alone" flag the class worked out before. That keeps the program-specific wiring in `run` and the concurrency in a unit that knows nothing about video.

I considered keeping `FileQueue` as a class and only moving it to another file. It would still have to name `Options` and `VideoWalk`, so a test would still have to build them, and the header would pull in most of the program. A function that takes callables is smaller and testable with plain integers.

`FileStatus`, `statusName` and `FileReport` leave this file too. `makeSprites`, `runStatus` and the report lambda still use them, so they probably belong in the new queue header next to the reports it returns, or beside it. The includes for `<atomic>`, `<mutex>` and `<condition_variable>` are no longer needed here, and the two new headers go in. The opening comment also gets updated so the run is described as it now stands: the walk finds files, up-to-date folders are skipped, the rest go side by side, each read through its index where it has one. One thing needs a look. The old worker checked `interrupted()` before running each index it took, so the helper must still stop on an interrupt. Either it checks the interrupt itself or the work callable does. The early stop, where reporting ends at the first file nobody finished, must survive as well.

On edge cases, with zero files no report is ever awaited and the workers exit at once. With one thread the files run in order on that worker. With an interrupt, reporting stops at the first missing result rather than skipping it, so output never appears out of order. For `drop`, passing a client that has already been replaced must leave the newer daemon alone.

Tests should pin down several things. Reports must arrive in index order even when later indexes finish first, for example by making early work items slow. Every index must be worked exactly once. An interrupt or stop part-way must end reporting at the first unfinished index while all threads still join. A single thread and zero items must behave. For the daemon handle, `close` must return nothing when no daemon was ever started, and a stale `drop` must not reset the current client.